The product's Uninstall entry under HKEY_LOCAL_MACHINE is currently assembled at run time from two pieces. One is a bare entry name in the product texts header; the other is a root-key constant in the registry code, which the tests glue together again on their own. The uninstaller also needs to find and remove this exact key. We want the full key path defined once among the product texts, so setup, uninstaller and tests all use the same one.

Right now the product texts header holds only `UninstallEntryName`, which is the key name below ...\Uninstall. The registry code defines `UninstallRootKey`, and `WriteInstallRecords` concatenates root, backslash and entry. The test builds its own `UninstallKey` from the same root plus a hard-coded "\\Lunar tapestry". That puts the product's name in two places. The uninstaller would have to rebuild the path a third time. I'll replace the entry name with a complete `UninstallKey` constant in the texts header. I'll also note there that these records are written by setup and removed by the uninstaller.

Keeping the root and composing the path in each user is the obvious alternative, but it keeps the split that lets copies drift. The root is a fixed system path, so a single literal is simpler. Along with this, `TInstallRecords::UninstallEntry` becomes `UninstallKey` and holds the full path. `InstallRecordsOf` and the test fixture fill it from the constant. `WriteInstallRecords` creates that key directly, and `UninstallRootKey` goes away. Any other user of the old names probably still needs a look. A test should pin down that the key written by `WriteInstallRecords` is exactly `UninstallKey`. It should also check that `DisplayName` and `UninstallString` (install folder, backslash, uninstaller name) land under it.